The polled-download tests that run against the reader simulator are flaky. When other tests run beside them, the simulator can be scheduled late, and the fixed 25 ms waits after each request are then too short. The last write may also not be logged yet when the test reads the log. These tests should pass reliably without slowing the scripted-port tests or changing the real waits in the benchmark.

Right now every request in the poll calls `m_options.delay` if it is set and falls back to `Delay` otherwise. The scripted-port tests pass a no-op delay through `PollOptions`. The simulator tests pass nothing, so they get the real short waits. Those downloads run on the main window's port, so a per-call option is awkward to thread through. I'll drop the option from `PollOptions` and have `readerlink::Delay` consult a process-wide override. `TestEnvironment` clears it on construction and destruction so one test can't leak into another. The scripted tests install a no-op through `SetDelayOverride`. The close-key test installs its counting lambda the same way.

For the simulator I'll add a static `ReaderSimulator::LengthenWaits()`. It makes each wait a `QTest::qWait` of at least 150 ms, plus 1. Using `qWait` keeps the event loop running while it waits. The benchmark doesn't call it, so it keeps the real waits. There is a second race: the final byte may still be in flight when `received()` is read. So I'll add `received(reads)`, which polls every 10 ms until at least that many reads are logged, giving up after a five-second deadline. `DownloadFrom` then needs the expected read count from each case. The tests should show the same results as before, with full read logs.